Creating the report fails when any folder along the resolved path can be passed through but not listed, or when another user holds a lock on it. The report needs only to know which folders the path crosses, not their contents. Such folders should no longer make the report fail.

Today `disk_place` walks the resolved path's folders one at a time. For each one it calls `safe_fs::open_directory` and then takes `platform::identity_of` from that handle. Opening a folder as a directory needs the right to read it, and on Windows it can also run into another handle's sharing or lock. So a folder that the user may only traverse, or that someone else holds, refuses the report. Yet all the report keeps is the folder's identity.

I'll use `safe_fs::folder_identity` instead. It learns the identity without reading, listing or locking the folder, through an O_PATH open on Linux and a no-access CreateFileW on Windows. Links are still refused, as every other Setup file operation refuses them. This keeps the same walk and the same `filesystem_refused` wrapping. It removes the `platform/file.h` include, which was needed only for the `File` handle. The comment on `disk_place` should say why nothing is read or locked. A test should pin down two cases: a report under a folder with traverse-only rights succeeds, and a link among the ancestors is still refused.